The main window builds every tab at start, including the new-event, partners and actions tabs and the help text, even though only the list is shown. That slows startup. Those tabs should be built only when first shown or asked for, and they should behave exactly as if they had been built at once. The test helpers must still find widgets inside tabs that have not been built yet.

The test helper `get` in the `App` fixture looks a widget up by object name under the main window with `child<W>`. Once the new-event, partners and actions tabs wait in empty holder pages until they are first wanted, names such as "partnerChoice", "nameList" or "nameBox" will not exist at lookup time. Every existing test that reaches into those tabs through `get`, `click`, `checked` or `setText` would then fail. I could make each test switch pages first, but that spreads knowledge of lazy building across many tests.

Instead, I'll have `get` check with `findChild` first. If the name is missing, it asks `w` for `newEventTab()`, `partnersTab()` and `actionsTab()`, which build them on demand, and then it does the usual strict lookup. A name that exists nowhere still fails in `child`. The new startup test does not use `get`, so it still proves the tabs are absent before they are wanted.